The match settings round-trip test checks what was saved one value at a time, reading back seven BioMatch values after saving. This is verbose and only covers the values someone remembered to list. The test should instead compare everything written, with names, values and write order, against a stored expected listing. That way a renamed, reordered, missing or extra value is caught, matching how the other settings tests now work.

RoundTripUnderItsKey saves Changed() into a MemorySettingsStore, then reads back Group2, Sex, OvBox, InBox and SortBy as ints and ExactSearch and AgeCheck as bools under "BioMatch". That pins seven values but says nothing about order or about stray writes. The forecast and app settings tests are moving to a shared test::RecordingStore that collects what was written, plus test::ExpectSameAsFile, which compares the result to a file. The app settings test used to carry its own local RecordingStore that only kept names. I will use the shared helpers here too rather than add a write count or an order check by hand.

The store becomes a test::RecordingStore. After saving, I compare store.written with "match-settings.txt", and that file needs to exist with the current output. The load half of the test keeps reading from the same store, so the recording store has to answer reads the way the memory store did. I should check that it does. Once the per-value checks are gone, ReadInt and ReadBool may have no callers left, which also needs a look.